The switch bank's table of rows (name, plate bitmap, lever source, click event and value, tooltip) is repeated in three places. The gauge module has one copy. The art generator has a second, a hand-written list of plate ids and their lettering. The host tests for the switch bank have a third, their own parallel table of the 25 switches. So adding, moving or retargeting a switch means editing all three, and the tests only check what they were told, not what the module declares. I want one table that the module, the art generator and the tests all read. Then the tests should check each switch against its own row, tooltip texts included, so that drift between the copies can't happen.

Today the module holds its rows privately inside the switchbank anonymous namespace. These are the Lever, Tip and Click structs plus the kRows table. The switch test keeps its own Switch struct with a Source enum and a Tip enum. It lists 25 entries "in linkage order after the button", hard-codes the tail wheel lock variable as "TAILWHEEL LOCK ON" with unit "bool", and assumes every click value is 0. It also hard-codes the button's bitmap 0x0120 and event {66506, 40}, and the landing-lights-extend token 903 with its two strings. None of this is tied to the module, so a mismatch between the two tables would only surface as a confusing failure, or not at all. The art generator has a third list, with plate ids and lettering typed out again.

So I'm moving the row types and kRows into a header, switches.h, that the module, the art generator and the tests can all include. The test then builds its parameters from kRows. The rows whose lever kind isn't None become the ToggleSwitch cases, and the one row with LeverKind::None is the button. I considered keeping a test-side table and adding a cross-check against kRows. That still leaves two copies to edit, so I'm dropping it. The risk of a test reading the same table as the code is that it checks nothing. That's fine here, because the assertions still go against what the loaded module actually declares: icons, mouse rects, emitted events and hover text.

Expression levers are the awkward case. The test has to set whatever variable the expression reads. I'll parse only the simple form "(A:NAME,UNIT)" and fail loudly when the expression is anything richer, rather than guessing. The parser rejects a missing comma and any nested parentheses. It should set the variable under the name as written in the row, and I'll assert that set() returns nullopt so a bad unit shows up immediately. The check that an unknown variable keeps the lever's last answer becomes a loop over every expression row. The on/off tooltip check becomes a loop over every OnOff row, using the row's token, on-text and off-text instead of 903 and literal strings. The split cases stay the same: 0.5 gives off, just above 0.5 gives on, NaN gives off, -inf gives off, +inf gives on, and -1 gives off.

The expected click becomes {click.event, click.value}, computed once per fixture instead of {event, 0} in each test. The tooltip tests get stronger. A Text row's function text must equal its words. Hovering must return the row's help_id for Help and ParentHelp, and the row's text for Text. The button's hover must now match its text, where before it only checked the kind. The declaration-order test compares every gauge name against kRows by index, button included, with the count equal to the size of kRows.

Elsewhere, the art generator and its expected-bitmap table should derive plates from rows that have lettering and sort them by id. That needs a lettering field and the lever and button bitmap ids in the header. The plate width and height probably belong there too. One more thing I noticed: the CLI test's expected output now includes a bitmaps.rc listing, which is a separate concern but arrives alongside.

I'll add a PrintTo for Row in the switchbank namespace so that parameter names and failure messages show the row's name. The name generator keeps sanitising non-alphanumeric characters to underscores.